The search panel reaches the rest of the main window through a frame-shaped go-between interface. The search command asks that interface to set status text, grey the layer button, blank the content, show a hit, report read errors and flip modal flags. The result is a wide, frame-specific surface that is hard to test and duplicates what the bars, layers, content view, book session and app state already offer.

The panel also keeps an unused second way to wire up its children, duplicates child ids, and carries its own copy of the Mincho font-picking list.

The search should work against the window's real parts, and the leftovers should go.

Today `SearchPanel::RunSearch` takes a `FrameForSearch&` and hands it to `SearchCommand::Run`. Every outside effect goes through that one interface:
- status text on panes 0 and 1;
- `FocusWordBoxOnActivate()` and `ModalBusy()`, both returned as bool references the command assigns to;
- `GreyPreviousLayer`, `BlankContent`, `ClearLayers`, `ShowHit(0)`, `ReportReadError` and `ShowModalMessage`.

The frame has to implement all of these just to forward them. The modal flag is set true and false by hand around `dialog.Run`. That pairing would break if anything between them threw or returned early, so I'd rather use an `AppState::ModalScope` object.

Instead I pass a small bundle holding the frame window, the bars, the layers, the content view, the book session and the app state. The command then calls them directly:
- `bars.SetStatusText` for the status panes;
- `layers.GreyButton` and `layers.Clear`;
- `content.Api().SetContentBlank()` to blank the content;
- `book.ReportReadError`;
- `app.ShowMessage` for the no-hit message.

Showing the first hit becomes a `VM_VIEW_SHOWPOS` post to the content window. `ClearMessagePane` only needs the bars.

I considered keeping `FrameForSearch` and slimming it down. That still leaves a bespoke interface that mirrors existing objects. Handing over the objects themselves is simpler.

The attach path (`AttachWordBox`, `AttachResultList`, `MeasureItem`, `DrawItem`) was the alternative to letting the panel create its own children. The pane now routes messages through `HandleListPaneMessage`, so I'm dropping the attach path. I still need to check that no caller remains.

The header constants for ids and the word-box size move out. Id 103 is duplicated: `ResultList` has its own `kResultListId`. They go into BrisvaneRes.h as `IDC_WORDBOX` and `IDL_RESULTLIST`. The word-box width and height are still used in `WordBox::Create`, so they have to live somewhere that file can see, probably its own header; I need to confirm. The Mincho face list and `PickFace` move to a shared `ui::FirstInstalledFace` with `ui::kMinchoFaces`, so other panes can reuse them.

Edge cases:
- the status pane 0 clear must still happen on every exit path, including an empty word and the no-hit report;
- the modal scope must end before the status text and focus are set after a hit;
- the word-box-focus flag must still be false during the dialog and true after no hit or a read error.

Tests should pin down the outcomes for hits, no hit and read error:
- pane 1 text;
- list selection 0;
- a `VM_VIEW_SHOWPOS` post with 0, 0;
- the modal flag cleared afterward;
- the focus flag per outcome.